The fast-path test suites only instantiate engines that `is_supported()` on the machine running them. Anything the CPU lacks quietly disappears from the run, so a passing suite says nothing about the kernels that never ran. The int8 tests add to this: they keep their own hand-built lists of ops behind `#if` and CPUID checks, and those lists can drift from what is actually compiled in. I want every compiled-in kernel to appear in every relevant suite. One that cannot run here should show as skipped with a reason, not be omitted, and native versus emulated should be judged one way everywhere.

Right now the shared helper `engines(prefix)` walks `vexa::fast::engine_table` and keeps only entries where `is_supported()` is true and the name matches the prefix. `eager` and `run` reach the engine through `EngineParam::engine`. Because of that filter, an unsupported engine never becomes a test instance, and gtest reports nothing about it. The int8 test files go further and each build their own lists (`available_ops`, `tiles`, `vector_ops`) from preprocessor guards and calls such as `cpu::has_avx512_vnni()` or `kAmxInt8Kernel.is_supported()`. That means three different answers to "what runs here", and each one can fall out of step with what the build contains.

I'll parameterize the suites over `vexa::registry::entries` and stop filtering at instantiation time. `EntryParam` wraps a `registry::Entry*` and prints its `id`, and `param_name` swaps '/' to '_' so the id works in a test name. `entries_where(keep, prefix)` keeps every entry whose id starts with the prefix and that the predicate accepts, whether or not it runs here. That lets the int8 files select on `e.int8 != nullptr` without a list of their own. `entries_with_prefix` is the accept-all form that the existing `engines("int8/")` call site needs. The decision about whether an entry runs moves into an `EntryTest` base whose `SetUp` calls `registry::runs_here` and uses `GTEST_SKIP` with a message. If `e.emulated`, the message says the emulated build needs AVX2 here. Otherwise it says the CPU or OS lacks the kernel's instructions. I could have kept `is_supported()` and only added skips, but the point is for the registry to be the single authority. CPUID checks spread across the tests are exactly how the lists drift apart.

`eager` now reads `defaults()` from the entry, and `run` goes through `registry::gemm(*entry, ...)` rather than a member function on the engine. Everything keeps min_work and min_side at zero and pre-fills the outputs with 12345 sentinels as before. Other files have to follow. `Int8FastPath`, `Int8VectorPieces`, the new `Int8Scans` and `Int8Tile` should derive from `EntryTest`. The runner list in the exactness suite should hold an entry pointer, list every entry, and skip in its own `SetUp`. `Int8VectorPieces` keeps `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, because a build with no ISA folder gives it no instances. That case still needs a look once its instantiation is rewritten.

There are edge cases. Any test that builds a param by hand and bypasses `SetUp` would now run an entry that isn't runnable, so I should check that nothing calls `run` outside a fixture derived from `EntryTest`. The old `Int8Tile` list carried a `max_rows` per tile, set to `kWideRowGroup` for portable and amx and to `kRowGroup` otherwise. That now has to come from the entry itself. I still need to confirm the registry exposes it.

For tests, the point to pin down is that the instance count matches the registry for the given prefix and predicate, independent of CPU. An entry that can't run must come out as skipped with its reason, never as passed. The existing exactness checks then exercise whatever does run, unchanged.